Conversions from real values to fixed-point are written separately in several places of the simulator. The config records module has its own signed q8 helper. The base device has its own q16 helper. The unsigned fields (base radius, sensor yaw, sonar values) each repeat a round-and-clamp expression inline. NaN is not handled consistently: the signed helpers send it to the low end, but the inline unsigned casts do not handle it at all. I want one shared set of rounding, saturating conversions next to the existing fixed-point decoding, used everywhere.

This file now defines a public `toQ8` in the sim namespace. It rounds with `nearbyint`, sends NaN and anything at or below `INT32_MIN` to `INT32_MIN`, and caps at `INT32_MAX`. `toEntry` uses it for the sensor position. The yaw and the base radius are done inline: round, then cast to `uint32_t`. The radius clamps at zero and `0xFFFFFFFF`, but a NaN radius passes both comparisons and reaches the cast. The yaw relies on `fmod` plus the wrap to stay in range, so a NaN yaw reaches the cast too. The base device keeps a twin `toQ16` and the same inline unsigned pattern for sonar values. The fixed-point header already owns `Q8_ONE`, `Q16_ONE` and `fromQ8`/`fromQ16`, so the encoding direction belongs there as well.

I'll put one signed and one unsigned rounding-saturation routine in that header, with q8/q16 wrappers on top, and drop the sim-level `toQ8` and `toQ16` declarations. Keeping separate helpers per module would leave the NaN gap and the duplication in place. Behaviour for finite inputs should not move. The radius keeps "not above zero gives 0, at or above the max gives the max". The yaw wrap becomes "converted value at or above the converted 360 becomes 0". That still catches a tiny negative yaw that `fmod` plus 360 turns into exactly 360. NaN in an unsigned field now gives 0 instead of an undefined cast.

Callers of the old sim functions, the config-records and base-device tests in particular, need to switch to the `drv` versions and include the header. The existing test should keep pinning `toQ8(-1.0) == -256`, the saturated x/y, and yaw 0. A check that a NaN radius encodes as 0 would be worth adding.